The "操作" menu lists the screen commands (高级选项, 显示教室汇总情况, 考试调换教室 and the rest) by hand in the main frame. The same names are kept again, separately, as the router's captions, and the view decides per command how each screen's writes are committed or undone. These lists drift apart easily. The menu should come from one declaration of the screens, so that labels, order and behaviour always agree.

Today CMainFrame::CreateMenus adds seven AddMenuItem calls with literal labels after Query and Clear. ScreenRouter::Caption repeats the same strings in a switch. OpenScreen in the view then picks transactions by command. The router is gaining a table of entries that holds, for each Cmd, its caption, its "操作" menu text and its unit-of-work rule. Once that exists, a hard-coded menu is a third copy that nothing keeps in step. So I'll have the frame loop over ScreenRouter::Entries() and add one item per entry. I won't ask MenuEntry(cmd) for a fixed list of commands, because that would still leave the frame owning which commands appear and in what order.

Edge cases: Cmd::ShowRoom is declared with an empty menuEntry because it is opened from the grid, not the menu. So the loop must skip entries whose string is empty; checking the first char is enough. The strings are const char*, so they go through QString::fromUtf8, which relies on the sources being UTF-8. The table's order matches the old menu order, so the visible menu should not change. The frame needs to include ScreenRouter.h. A test should pin down the exact sequence of "操作" items and their Cmds: Query and Clear first, then the seven entries in order, with no ShowRoom item.